Syncing a collection goes wrong in three situations. When a server cuts a sync report short (507) and hands back a continuation token, we follow that token. Real servers get it wrong: some return their newest token, which silently skips the left-out changes, and others return the same token forever, so the sync fails. A truncated report should still give a complete listing.

Fetching also needs fixing. A member larger than an item may be should be left on the server and reported, not taken. A batch of ordinary cards should not be judged by one card's size limit. Memory from large answers should be released between batches.

Today `listChangesFrom` takes a page number. When a sync report comes back with a 507 for the collection itself, it asks again from the token the server gave and merges each page into `m_listing`. A later page's 404 removes an ETag an earlier page added. It gives up with "nie podaje pełnej listy zmian" if the token is empty, equals the one just asked with, or the page count reaches `maxListingPages`. A non-207 answer on any page after the first also fails the sync, while on the first page it falls back to `listAll`. The trouble is that the continuation token cannot be trusted. A server that returns its own latest token makes us believe we are complete when the left-out changes are simply lost. A server that returns the token we sent makes every sync of a big collection fail.

I'd rather not add more heuristics to page-following. Once a report is truncated, the one listing I can trust is every member's ETag, which `listAll` already produces for old tokens and servers without sync reports. So on truncation I drop what the partial report gathered (`m_listing.etags`, `m_listing.gone`, `m_foreignHrefs`) and call `listAll`. Nothing half-read leaks into the full listing. The page parameter, the page cap and the later-page failure all go away, and `m_listing.full` is simply set from whether the token was empty. The header comment of the class and the comment above the function need to say this instead of "continued while the server says it gave part of them".

Fetching has its own problems. A multiget batch was bounded by `min(m_itemLimit, m_listingLimit)`, so a batch as a whole could be no larger than a single item. With up to `batchSize` members, ordinary cards could easily trip that. I bound a batch by `m_itemLimit` times its size, capped by `m_listingLimit`, using a 64-bit product so it cannot overflow, and a lone member keeps `m_itemLimit`. Since a batch may now legitimately carry a member larger than an item may be, I check each member's data size. An oversized one is treated as answered but goes into `m_oversized` and `m_listing.refused`, so it is neither stored nor deleted locally. I store `text->data` directly rather than re-encoding `text->text` to UTF-8, which also makes the size checked and the bytes kept the same thing.

After a batch, `fetchNext` was called straight from inside the reply callback, so the reply and the parsed multistatus of a large batch stayed alive through the whole next request. I defer the call with a zero-delay single shot on the session, so those are released first. The deferred call can outlive the pass: the job may be cancelled, or `start` may begin a new pass. So `start` bumps a `m_passNumber` counter, and the callback proceeds only if `m_job.running()` and the number still matches.

In `DavJob`, a request without an explicit bound should probably get one by method rather than always `m_itemLimit`. That means listings for a REPORT or a PROPFIND with a non-zero Depth, an item for a GET, and the small bound otherwise. The test server probably also needs endless and raw answers, and a whole PROPFIND listing that carries a token.

Tests should pin down several things. A sync report that ends in 507 leads to a full ETag listing whose result matches the server exactly, including members the report never mentioned, whether the server's token is its latest or the one asked with. A member over the item limit inside a batch is left alone, named among oversized, and not deleted locally. A batch of cards each under the limit, but together over one item's limit, is fetched as a batch. Cancelling mid-fetch stops further batches.